In a windowed run, a feed whose endpoint is "auto" always resolves to this machine, even when the audio link is connected to an Onka instrument on another machine that serves the feeds. Users with the instrument elsewhere then get nothing unless they type its address by hand. "auto" should point at the instrument's host while an Onka is up or stalled on the link, and fall back to this machine otherwise.

Today runWindowed calls makeFeeds with a null linkHost, and the comment there says "auto" means this machine. makeFeeds already accepts a callback that returns a FeedLinkHost, so the fix is to pass one that asks the audio link. I want the choice to sit in a small free function, feedLinkHost(const AudioLink&), so it can be unit-tested without a GPU. AudioLink has no accessor for the bare host yet. endpoint() returns formatted text, so I add host() under endpointMutex_, which is also safe to call from the feed threads. The result is ok only when engineKind is kEngineOnka or kEngineOnka2 and linkState is kLinkUp or kLinkStalled. Stalled counts because the instrument is still there and should keep feeds pointed at it. Connecting, waiting, off, Mivra and unknown engines all fall back to this machine.

Lifetime matters here. The feed threads will now call into audioLink, so feeds in Renderer has to be declared after audioLink. Members are destroyed in reverse order, so the feed threads are then joined before the link goes away. The test should build an AudioLink, store each kind/state pair into core, and check ok against a table that covers each rejected state and engine. It should also check that host always equals link.host(), whether ok or not.